The live async (UART) decoder has no test for its worst-case load. At the densest format the format check accepts on eight channels, a start edge arrives every few samples on every line. We need assurance that such a block decodes every character in order, with none dropped when the per-block event storage is full.

The existing AsyncLive tests cover things like baud zero and random traffic. None of them pushes a block to the density where every line has a start edge at the shortest spacing, so I can't tell whether the per-block event list is sized for the real upper bound. I'll take 5N1 at 48 MBd sampled at 24 MHz, which is two bits per sample. I first assert that FormatFits accepts it for eight channels so the test stays inside the supported envelope. Then I feed two blocks where every fourth sample is all-low and the rest all-high, which gives eight start edges every four samples. If the list overflows, or the implementation grows it wrongly, characters would go missing or come out reordered. This probably exercises the sizing in the decoder, which still needs a look.

The test should pin several things. It should check the exact count, eight per four samples. It should check that characters come out in sample-then-channel order, starting at kBlock, since output appears to lag by one block. It should also check the decoded value. With two bits a sample, the data bits land at offsets 0, 1, 1, 2, 2 after the start, so the value is 0x1E.